When a line's end lies exactly on another line's segment, fixing treats it like an end that must move, instead of leaving it in place and giving the other line a vertex there. Also, when two lines meet at their last vertices, each end takes the other line as its target at zero distance, so a genuinely nearby line never gets joined. Both cases should join correctly.

In the nearest-line search, I skip a hit only when the hit point n equals the node p and the segment's start vertex, shape.GetPoint(index), is p. HitTestSegment reports the segment by its start index, though. When p sits on another line's last vertex, the segment runs from an earlier vertex to p, so the check misses. That line then wins at distance zero and hides the line 0.5 away. I will also skip when index + 1 is inside GetPointCount() and that vertex is p. The bound check matters, because index can be the last point. The test with three lines, two ending at 10 0, pins this down: only the third line should get a vertex at 10 0.

In the fixing step, stays is only handled or equalCount > 0. An end lying exactly on a segment (n == p) probably goes down the moving path even though it has nowhere to go. Adding n == p keeps it in place, and the line gets the vertex instead. The test for "0 0, 10 0" and "5 0, 5 10" expects a vertex at 5 0, report "32 5 0" and counts {0, 0, 1}.